The inpatient list is going to be encoded straight from database rows into a packet's bytes instead of being built as a DataPacket first. That code needs to write a JSON string and a date-time value in exactly the form the packet writer uses. Today those helpers are private to the writer's file.

The packet writer keeps its encoding helpers in an anonymous namespace: appendString, appendDate, appendDigits and appendRow. The only public entry is writePacket, which takes a whole DataPacket. The new streaming path for GetInternacao writes cells one by one as the cursor advances, and it has to produce the same bytes writePacket would. So I need two entry points outside the namespace. The first, appendJsonString, just forwards to appendString, so quoting and escaping stay in one place. The second, appendJsonDateTime, writes an opening quote, the date, a 'T', then hour, minute and second, each as two digits with colons between, and a closing quote. That should match how the writer renders date-time cells, which still needs a check against the date-time branch of appendRow.

I'd rather expose these thin wrappers than copy the escaping and date formatting into the stream code, because two copies would drift apart. The date-time form stops at seconds, so milliseconds are dropped. It also takes a QDate and QTime rather than a QDateTime, so the streaming side never asks the time zone anything. The declarations have to go in the header. A test should encode the same rows both ways and compare the bytes, with strings that need escaping, dates with single-digit parts, and midnight.